The thorough scanner has its own point type, `vantor::thorough::Point`, even though the project already has a general coordinate type, `vantor::Position`. Geometry code, the reference sampling helpers and the tests therefore speak two vocabularies for the same idea. The thorough code and its tests should use `vantor::Position` throughout, so coordinates pass between layers without the duplicate type. The grey-sampling results must stay bit-for-bit as they are.

The grey-sampling test builds its sampling frame from `th::Point` values: an x step rotated by a random angle, a perpendicular y step, and a centre that may sit up to two pixels off the image. Every fourth trial instead pins the centre so the axis-aligned corner samples land on the first or last row and column, or one pixel in from it. It then checks that `th::eye_contrast` and `reference::sampling::eye_contrast` agree exactly on difference and separation. I am moving the thorough code's signatures to `vantor::Position`: `eye_contrast`, `find_alignment`, `Grid::map`, the outline helpers, and the pooled traced points. The reference header is moving too, so this test has to build `vantor::Position` values or it will stop compiling.

The change is a type rename, not a numeric change. Both types probably carry `x` and `y` as doubles, and the brace initialisers keep the same order, so the same values reach the same arithmetic. I am keeping the `th::` prefix for `EyeContrast` and `eye_contrast` because those still live in the thorough namespace. The `{m, 0}` and `{0, m}` arguments need no edit, since they now initialise `Position` parameters. The test's existing `same_bits` assertion already pins down that the results are identical. I should still check whether other uses of `th::Point` remain elsewhere in the tests or headers.